The CLI keeps its own JSON serialisation and has a separate action type for each family of verbs (remote, history, plain). That is duplicated work, and the JSON shapes can drift from those used elsewhere in the library. Move to one shared serialisation and one verb action type, with unchanged output.

Today this file includes the CLI-local JsonOutput.h. Its registration function, addToolVerbs, takes a RemoteAction&. That is one of several action types the CLI carries: the history verbs take a HistoryAction, and run() receives a VerbAction, a HistoryAction and a RemoteAction side by side. I want the JSON encoding to live with the library as tavrik/Json/GitJson.h, so every front end produces the same shapes. I also want every verb to be registered against a single VerbAction, which the watch, submodule and history verbs are switching to as well.

For this file the edit is small. I swap the include and change the parameter type. The body probably keeps assigning the same member the submodule verb uses, action.run, so VerbAction has to expose that member; that still needs a check. The header declaring addToolVerbs must change to match. A test should confirm that difftool and mergetool still parse their arguments, and that their JSON output is byte-identical to the old output.